The rule for whether two objects' collision filters let them be tested lives only as a private helper inside the broad-phase sweep. Any other code that needs the same category/collidesWith decision has to copy it, and copies can drift apart. The rule should be defined once, next to the collision component's fields, and the broad phase should use that shared definition. Its behaviour must stay the same.

Today the broad-phase file has a helper in its anonymous namespace, FiltersMatch. It ORs categoryA & collidesWithB with collidesWithA & categoryB and checks the result against zero. FillBucket calls it for each pair whose sweep-axis intervals overlap. The result is combined without branching with the cross-axis Overlaps test before the pair goes into the bucket's collideList and collideProxies. Because the helper is file-local, nothing else can share it. The natural home is the header that declares category and collidesWith as uint32_t, probably the collision component. So I'm moving the rule there as an inline CollisionFiltersMatch with the same expression, and this file includes objects/collision_comp.h.

I'm not adding a member function. FillBucket works on SweepEntry copies of the fields, not on components, so a free function that takes four raw values fits both callers. The expression must stay exactly as it is: bitwise, symmetric, and false when either side's masks are zero. That keeps the sweep's inner loop unchanged. The old parameters were unsigned and the new ones are uint32_t; these are probably the same width, but I should check what type SweepEntry uses. A test should pin the cases down. A one-way match counts in either direction. Disjoint masks are rejected. Zero masks never match.